The keyboard test helper assumes any box that opens while it drives a key opens with the key still down. A push button run by Space acts as the key comes up, so its box opens with no key down. The helper must record that case truthfully, so tests covering Enter and Space on buttons such as Recycle judge each one correctly.

In runByKey, the BoxAnswerer is told the key goes down before realinput::press. If it still reports the key down afterwards, the helper repeats the key when it is held and then releases it. Nothing in runByKey clears the flag, because keyGoesDown can only set it to true. So when a command runs on release, as Space does on a QPushButton, the answerer still believes a key is down while that box is open. It probably then handles the box as if the pressed key could answer it, which is wrong. I'm replacing keyGoesDown with setKeyDown(bool) and clearing the flag just before realinput::release.

Doing this in the helper, not in each test, keeps every key-driven test right, including the new Recycle one that runs Enter, held Enter and Space. I'm also giving FrmRecycle its own Enter handling. That test should pin down that the box opens once, stays until the user answers it, and that nothing moves.